When the data folder or a file path contains non-ASCII characters, such as a Japanese folder name on Windows, the paths shown in messages come out garbled. Paths in messages should read correctly in Shift-JIS, like every other text of the program, and keep the platform's separators.

FullPath turns a path absolute and lexically normal, then passes it through kit::Utf8ToCp932. The text it hands over comes from path::string(), which on Windows is the native narrow encoding (the ANSI code page), not UTF-8. The converter then reads bytes that are not UTF-8, so any non-ASCII name breaks. DataFolder has the same problem with current_path().string(). Pure ASCII paths are not affected, which is probably why this went unnoticed. On most other platforms string() is usually UTF-8 already, so little changes there.

Taking u8string() instead gives real UTF-8 text, which Utf8ToCp932 expects. This relies on u8string() returning std::string, as it does under C++17. Under C++20 it returns std::u8string and would no longer compile, so I need to check the language standard. DataFolder will now return UTF-8, so its callers need a look to make sure they convert it before display and do not print it raw. The error fallback paths are left unchanged. A test should use a working directory with Japanese characters and check the Shift-JIS output of both functions.